Two differential test files each carry their own copy of the helper that reads a positive number from an environment variable such as KAVREL_DIFF_CASES or KAVREL_DIFF_SEED, falling back to a default otherwise. Both tests should share one definition so the override behaves identically in each and cannot drift.

Here, EnvNumber calls std::getenv and parses the text with core::TryParseUInt32. It returns the value only when the variable is set, parses, and is greater than zero, and otherwise returns the fallback. The instruction differential oracle test has a word-for-word copy. Two copies can drift apart, and identically named file-local helpers could probably collide if the test sources are ever built together. I will move the function into the shared differential helper file and declare it in its header next to DescribeState, in namespace kavrel::testing::interp::differential. I keep the semantics exactly as they are.

Once the copy here is gone, this file no longer needs <cstdlib>. I still need to check that nothing else in it relies on that header, and that each caller resolves EnvNumber through the namespace or a using-directive. A test should pin down that an unset, unparsable, or zero value yields the fallback, and that a positive value is returned unchanged.